Sending a team out on a request that already has one out is handled badly today. The facade's SetQuest returns nothing, and a second send on the same request throws a runtime error like an unknown name would. This is an ordinary situation: a double click on "決定", or a click followed by Enter, can send a team twice. It should be a plain refusal instead, with the reason "「<request>」にはもうチームが出ています". The refusal must leave the game untouched, with the first team, its members and its item staying out as they went. Callers should be able to see whether the team went.

Today clsData::SetQuest is void. It wraps its body in checkedCommand with kNoCharge and throws away the result. Inside, it checks the request name, the formation and whether a free piece of the item exists. Any failure throws a RuntimeError with ErrorNumber::InvalidCall. Otherwise it hands the unit to cMngStudent->SetQuest. Nothing checks whether the request already has a team out, so a second send either falls into that error path or, probably, reaches the student manager as a second entry. The facade test still lists "a request sent out twice" among the cases that must throw. That treats a user slip like a programming error.

I want SetQuest to return the CommandResult from checkedCommand. The first check in the body should ask cMngStudent->GetQuestData().contains(quest), and if it does, return CommandResult::refused with that reason. It goes before the name checks and before any mutation, so checkedCommand's usual guarantee holds: a refusal changes nothing. Unknown names keep throwing, because they are real faults of the caller and not something a player can trigger. I'll keep the request name in a local so the fault text and the new check use the same string.

Changing the return type touches every caller. The other tests that send teams should assert .ok(). The throwing test in the known-names suite needs a static_cast<void> if the result is marked nodiscard. The "sent out twice" throw case comes out of the facade errors list. In the checked-commands test file, SetQuest leaves kFreeCheckedCommands, since it can now refuse. It joins the commands table with a new lack, FreeRequest, whose setup runs the command once first so that the second run is the refused one. A dedicated facade test should pin the details. The second team differs in members, formation and item. The save parts must be unchanged, the quest count must stay 1, the first team must keep no item, and the battle item must still be listed as free.

The UI side matters too. A second click or Enter arriving while the request list refills should find the screen closed to input. That UI behaviour still needs a look, and the UI test should confirm it: no message box, exactly one team, no refusal text in the message, picUnit disabled and the school screen in front.